On a long draw history, the summary rows of the trend grid show counts and averages that no longer fit the narrow ball-sized cells, so they get cut short and can't be read. Such figures should shrink to fit the cell, though only within reason, and the full value should still be available when hovering over the cell.

Right now TrendBallDelegate::paint draws a ball for a cell that was drawn. Any other cell, including the summary rows, goes straight to QStyledItemDelegate::paint with the option it was given. The style then elides whatever text is wider than the column. Columns are sized for a ball, so an average like "26667.00" comes out clipped. Widening the columns would throw away the compact grid, which is meant to fit small screens. Instead I'll shrink the font per cell. A free function fontToFit scales the font by room/needed, but never below a floor of about half the size, so the text stays legible. Past that floor the style can still elide.

The function has to handle fonts set by pixel size as well as point size, since pointSizeF is negative for pixel fonts. A room of zero or less returns the font unchanged. In the delegate, the usable room is the cell width minus the style's focus-frame margin plus a little slack on each side. I also have to update fontMetrics along with the font. Because shrinking alone can still lose digits, the model should give summary cells a tooltip with the full figure and nothing for ordinary cells. Tests should pin down four things: narrow text is unchanged, a wide figure ends up within the room, the floor holds, and pixel-sized fonts shrink too.